When notes (comments) are visible in the diagram view, exporting the diagram to SVG or PDF should reproduce them as they look on screen, with each note's text kept as real, searchable text rather than outlines or pixels. This matters most for text with characters such as "&", "<" and ">", which an SVG writer has to escape to stay well-formed XML. Nothing currently checks that notes survive vector export this way. I want that guaranteed for both formats, matching the on-screen rendering, with the text findable by someone reading the file.

Today the only check that exported text is real text lives inside LabelsAreTextAtAnySize. For each format, that test writes the picture with writeVectorPicture and then collects the text a reader would find. For SVG it parses the file with pugi, asserting the XML is well formed, and gathers every element whose local name is `text`, along with its font-size. For PDF it runs `pdftotext -raw` into text.txt, expects no stderr, and collects the lines. The loop also checks that font sizes drop below 1.0 when zoomOut is greater than 1.0. All of this is written inline, so no other test can reuse it.

I want a second test for notes, and it needs exactly the same extraction. So I'll pull it out into a fixture helper, labelsIn. It takes the file and the format, returns the set of strings found, and fills a vector with the SVG font sizes. Passing the sizes back is cleaner than baking the zoom check into the helper, because the notes test doesn't care about sizes. The existing test then checks every size against 1.0 after the call, under the same zoomOut condition.

One subtlety comes from moving the code into a helper. The old code used ASSERT_TRUE for the XML load and the pdftotext run. ASSERT only returns from a void function, so inside a helper that returns a set I have to use EXPECT_TRUE. A failed load then simply yields an empty set, and the later count checks fail loudly anyway, so little is lost.

The new test, NotesComeOutAsOnScreenWithTheirTextAsText, turns on the "Visualizer.General.Comments" setting and adds a note with scene.addNote. Its text is "Ship & bill <together>", chosen so that the SVG path must escape `&` and `<`. If escaping is wrong, the pugi load fails, and the text won't match after the parser unescapes it. The test captures screen() as the expected raster. Then for each format it rasterises the export and compares, holding strayInk and wrongFill to kAllowed as the other visual tests do. Finally it checks that the exact note string appears among the labels. For PDF, -raw should keep the note on one line, since it is a single short line within the note's box. If the note wrapped, the line match would fail; the box is 160 units wide, which is probably enough, but that is worth confirming when I run it. The test restores the previous Comments value at the end, because the settings are global and would otherwise leak into other tests. A failed ASSERT would skip the restore, but the body uses only EXPECTs, so it always runs.

Whether notes actually export as text depends on the painter's text sink path in the other files. This test pins down both halves: the visual match within tolerance, and the searchable text with its escaped characters intact.